The tree walk does more per-folder and per-file work than it needs to. For every folder it lists, it calls fstat on the open descriptor again to learn the folder's mode and owner, even though that descriptor was stat-ed when it was opened. It also builds each file record as its own heap allocation. On large trees these costs add up. The walk should produce the same records and the same deletability answers while doing less repeated system work and allocation per item.

Today `Walker::list` takes the descriptor from `chain_.top()` and calls `fstat` on it. From that it gets the sticky bit and the owner, and it decides `writable` with `faccessat`. If `fstat` fails, all three silently stay false or zero. Each entry, and the root in the `TreeWalk` constructor, becomes a separate `std::make_shared<FileInformation>()`. The folder chain already runs `fstat` when it opens a folder, but it keeps only `dev` and `ino`. So the mode and owner get read a second time for every listed folder.

My plan is to widen the chain's `Frame` so it also records `mode` and `uid`, filled from the same stat that `openChecked` performs. `list` then reads sticky and owner straight off the frame. I keep `faccessat` because it answers for the effective ids, and the stored mode can't tell me that. I could cache `writable` too, but permissions can change between open and list, and access checks are better made fresh. One edge to note: the mode and owner now reflect the moment the folder was first opened, not the moment it is listed. The field comment should say so. The earlier fstat-failure path, where everything defaulted to false, goes away, because a frame only exists if its open stat succeeded.

For records, I route both the walk's entries and the root through the shared block allocator in `model/records_blocks.h`, the same one the filer now uses, so records come out of blocks. Tests should pin down that `canDelete` is unchanged in sticky and non-sticky folders, and for owner versus non-owner. They should also check that frames carry the mode and uid from open, and that block-allocated records behave like plain ones.